In a pile group, the head load-settlement curve is built from the t-z and Q-z description again for every pile. That happens even when many piles use the same deck and the same "axial" description, so large groups repeat identical work. Each distinct deck-and-description pair should be tabulated once and reused, with no change to results. Piles that share a deck but have different axial descriptions, such as different unit friction, must still settle by their own curves, and a test should prove it.

Right now the Solver, while it sets up each pile, reads the pile's `TZSpec` from the description. When `tz.given` is set, it calls `API_Head_Curve` with the pile's length and width from its deck and fills `p.curve`. A failure there sets exit status 3 and an error naming the pile. Nothing is remembered between piles, so ten copies of one deck with one axial block give ten identical tabulations.

I want to reuse the curve of an earlier pile (`q.index < p.index`) when two things match: it has the same model (`q.model == p.model`), and its `TZSpec` equals this one. Matching on the deck alone would be wrong, because the axial description belongs to each pile in the group file, not to the deck. Two piles of one deck can carry different friction, layers or EA. So `TZSpec` and `TZLayer` need equality. Defaulted `operator==` on both compares every field, including the layer list, with no hand-written comparison to drift out of date. Piles without a given spec skip the curve step early with `continue`. I still need to confirm that nothing later in that loop body is needed for such piles. Error reporting stays the same: the first pile of a failing description is the one that computes the curve and reports the error.

The test has to catch false sharing. It uses two mirrored pinned rigid piles of one clay deck with friction 10 and 20 under a vertical load Qs = pi·24·720·10. Moment equilibrium gives each pile half of Qs. The 10-psi pile sits at half its shaft capacity and the 20-psi pile at a quarter, so the displacements must differ: 0.0031·24 against 0.25/0.30·0.0016·24. If the second pile took the first one's curve, they would come out equal.